When playback starts, the program picks an output: either a MIDI port, or the built-in synthesizer sending sound to an audio device. The user never sees which one was chosen, so when nothing is heard they cannot tell where the sound went. The main window should show the output in use, quietly, next to the transport controls. Any other window that shows the output should get the same text and learn when it changes.

Today EnsurePlayer builds a string and stores it in playerStatus_. For the synthesizer that string is the synth's OutputName, then " -> ", then the sink description. For a MIDI port it is the chosen port's name. PlayerStatus() returns the string, but nothing in the main form displays it, and nothing announces when it changes. The information exists; it just never reaches the screen.

I'll rename the field and accessor to outputText_ and OutputText(), because the text names the output, not a status. Both branches of EnsurePlayer should stop assigning the field directly and go through one private setter, SetOutputText. The setter stores the text, sets it on a new label, lOutput_, with an "Output: " tooltip, and emits an OutputChanged signal. Routing every write through one place keeps the label, the accessor and anyone listening to the signal from drifting apart. Polling the accessor would miss changes, so a signal is the better choice for other windows. While I'm there, the arrow becomes a real "→". Until the first Play the text is empty, which the header comment should say. The label goes in the top panel after the song position, disabled so it draws quieter than the controls. Callers of PlayerStatus() probably need updating too.

The transport test should check that after Play the text is non-empty and that the L_Output label shows exactly OutputText().